Exporting a large grid to ISO-8859-2 HTML is slower than it needs to be. Nearly all of the generated page is ASCII markup, yet the encoder handles it one character at a time, and each font tag formats its small size number through a general number-to-string routine. The export should produce byte-for-byte the same output, including the same numeric character references for unmappable characters and broken surrogates, only faster on big tables.

Right now toIso88592Html walks the string one QChar at a time. For each one it checks for a surrogate pair, calls codepage::toIso88592, and appends a single byte to the QByteArray. That full per-character path runs even for plain ASCII, and in a page made mostly of tags and attributes that is almost every character. I plan to restructure the loop so it first scans ahead over a run of code units below 0x80. It grows the output once for the whole run and writes the bytes straight through a pointer, then continues. Only non-ASCII characters fall through to the existing surrogate and codepage handling, so references and replacement characters come out exactly as before. Because the loop becomes a while loop, the increment must move into the slow path. The surrogate branch probably also advances past the low surrogate, so I need to check that the two increments still add up correctly. I'm also adding a little slack to the reserve for the rare references.

In appendCell, htmlFontSize returns values from 1 to 7, so a single digit built from a QChar avoids QString::number. That only holds if the function never returns anything outside that range, so I want to confirm it does. Tests should cover pure ASCII, mixed Latin-2 text, characters that need references, valid and lone surrogates at the start, middle and end of the string, and the size attribute for each font size.